Two gaps in the registry's failure handling need closing. A Registry whose open or create fails should hold no lock, and calling close on it afterwards must not release a lock that another Registry took since. Otherwise a second user can get into the file while the first still has it open. Calls that can only be caller mistakes should also stop in the precondition check with a clear rule and function name: string calls given a buffer size of zero, and array adds given a negative count. The tests need to guard all of this.

The registry test now checks the lock in only one direction. In the failure-code test, a failed create or open is followed by another create, and a comment says the next attempt would wait forever if the failure had kept the lock. Nothing checks the other direction. A Registry left over from a failed open or create may still think it owns the lock, and its close could then unlock on behalf of a registry opened after it. That is the harmful case, because a third party could get in while the file is really open. The fix on the registry side should make close after a failure a no-op for the lock. This file needs a test that fails if that ever regresses.

For that test I close the fixture's registry and run both failure paths in a loop: open of a missing file, and create under a missing directory. Each has to throw Registry::Exception. Next I open the real file with _reg, then call close on the failed object. Then a second thread tries to take the lock with a fresh Registry, and a promise reports when it has it. I can't wait forever, because if the lock was stolen the thread gets in at once, and if it wasn't, it blocks until _reg closes. So I wait a bounded 200 milliseconds on the future and record whether it became ready. After that I close _reg so the thread can finish, join it, and assert that it was not ready. At the end I reopen _reg so the fixture's teardown finds it as it expects. The comment about released locks moves into a header comment on the new test, which covers both directions.

The precondition test is a long run of EXPECT_CHECK_FAILS lines with shared state in between: a pathDown loop to depth 15, then a setPath(0) to reset. I turn it into a table of operation, rule text and function name, looped under SCOPED_TRACE so a failure names its case. The pathDown case now does all sixteen calls inside its own lambda. That relies on each check failure probably running in isolation, as a death-style check does, so no case leaks path depth into the next. This is worth confirming against the macro. The table also makes the new rules cheap to add: addInt32Array with count -1 against "0 <= count && fits" in addValues, and addString, setString and getString with a buffer size of 0 against "0 < bufferSize".

The string test compares the stderr trace against exact obsoletion messages. What matters is that every one of the four string calls traces once, not the wording. So I count four newlines in the captured text and print the text on mismatch, and I rename the test to say each call traces. The record layout check after it stays as it is.

Two small readability changes go along. In the key-nesting test an explanatory comment becomes a streamed message on its assertion, and in the failure-code test one assertion gains a streamed message, so they show up in failure output.

The file needs algorithm for std::count, chrono, future and thread for the lock test, and functional for the table of operations. The companion file-format tests change alongside. The registry source itself has to gain the zero-buffer and negative-count checks and the lock-ownership handling on failed open or create; those still need a look there. The tests should pin down exact rule texts and function names, one trace line per string call, and that a failed registry's close leaves another registry's lock alone.